Joining a folder full of split sets means adding each set by hand, and the parts stay on disk afterwards. Add an "Add folder..." command that offers the folder's complete sets one after another, plus an option to remove parts after joining. The status bar should say which set is in hand and what was left out, in the current language.

The join presenter owns the status bar line. Today it only knows its own states: progress, stopped, joined, checking, check stopped and checked. showLine rebuilds the text from the stored result, so the line survives a change of language. The window now needs to say things of its own there, such as "Set %1 of %2: %3" or that a folder holds no complete set. Writing straight to the bar would break that re-telling. So I give the presenter a new Note state and a public ShowNote that takes a std::function<QString()>. I store it in m_lineNote and call it from showLine, so the words are built again from the window's kept texts whenever the language changes.

A note lasts until a join or a check sets another line, the same as the other states. The closure must not outlive what it captures, which is probably the window's texts. A test should check that a note appears, that it is rebuilt after switching language, and that it gives way once a join starts.